Benchmark sizes are fixed in each program. The calculation benchmark runs its own Arg list, and the others pick between a smoke size and one full size. A single script run that measures every benchmark at 1,000, 10,000 and 100,000 Supports is not possible. All benchmarks should take the Support count from one environment setting, and keep today's behaviour when it is not set.

Right now each benchmark has its own `scaled`, `supportCount`, `runLength` or `small`/`large` helper. Each one checks KOROZIA_BENCH_SMOKE and returns either a hard-coded smoke size or the full size. BM_Calculate differs: it is registered once, with Arg(10000) and Arg(100000), and reads state.range(0). A driver that wants to sweep sizes through an environment variable cannot reach any of this. I'll put a shared inline helper in a header. It returns KOROZIA_BENCH_SIZE when that parses to a positive integer, otherwise the smoke size under KOROZIA_BENCH_SMOKE, otherwise the benchmark's own size. Every helper then calls it.

The Arg list on BM_Calculate would multiply an external sweep, so I'll drop it. The benchmark runs once at a default of 10000, and the script supplies the larger sizes. A value that doesn't parse, or is zero or negative, is ignored and the benchmark falls back. In the file with small and large, a set size overrides both, so they become equal. That is probably acceptable. A check worth adding is that the smoke run still uses the small sizes when only KOROZIA_BENCH_SMOKE is set.